When a name from the index starts with a combining mark (an arch id, say), the mark has no letter of its own to sit on. The terminal joins it to the space or character before it, so the cell looks shifted and the table columns no longer line up cleanly. Such a mark should show as "?" and take its own column. This should hold everywhere index text is laid out in columns: the list table, the mount table and the check lines.

Right now each place lays out its own columns. `print_line` writes the cell and then adds spaces up to `widths[c]` using `util_text_columns`. `table_columns` appends spaces up to `MOUNT_COLUMNS`. `cli_print_check_line` sanitizes the status and counts the dots from its columns. A combining mark counts as zero columns, so the arithmetic holds, but a mark at the start of a cell has nothing of its own to combine with. The terminal puts it on the padding space or on the last letter of the previous cell. What is printed then no longer matches what was counted. Fixing this in each caller would copy the same edge case three times. Instead I want one padding helper, `util_text_pad`, that pads text to a given width and turns a mark that opens the text into "?".

The list table and the mount table then pass the larger of their column width and the text's own width. That way a cell is never cut, and the widths still hold the widest cell. For the check-line status I pad it to its own width. That makes the substitution happen, and the dot count then comes from the text as it is actually shown. In the list test I should put the mark at the very start of the arch id. I then expect "?i386-été" in the output, and the cells should still stand under their headers. The other texts keep their marks after a base letter ("cafe\u0301"), and those must come through unchanged.